Several source files no longer match the project's formatting style. Long expressions are wrapped inconsistently, some short function bodies sit on a single line, and one vector initializer's columns are padded unevenly. A formatter pass over the tree would rewrite them, so diffs stay noisy. These files should be brought into line with the formatter's output. Behaviour must not change.

In this test file, two expressions were wrapped for a narrower line limit than the formatter now uses. One is the expected total in the MediaSource duration test: the Hundredths-based sample count plus a third of a second for MP3s. The other is the frames computation in CheckRange, a conditional over range.End, total and range.Start. Under the current settings each fits on one continuation line after the declaration's "=", so the formatter breaks there and keeps the whole expression together. I am changing only whitespace and line breaks. The casts, the IsMp3 check, the e.Rate / 3 term and both ternary arms must stay token-for-token the same.

The same pass touches sibling files. It breaks single-line function bodies such as IsMp3, PrintTo and FileTotalSamples onto separate lines and re-aligns the frames vector in the seek test. It also reflows long calls in the MP3 bitrate code and the byte reader's window check. No test needs to change. The existing suites should pass unchanged, because nothing about their behaviour should move.